Keyboard shortcuts are unreliable. A key pressed between two drawn frames is lost, and two presses in the same frame count as one, so a quick R, M, M, or Space then S, does not do what was typed. Shortcuts also fire while a modal pop-up or the export file dialog has the keyboard; only text fields block them today. Every press should act once and in order, and none should act while something else owns the keyboard. Also, when a take is kept on disk, the playback state should keep the take's path as well as its name.

Right now the frame windows build a ShortcutPresses by polling Dear ImGui's key state with SDL scancodes. If io.WantTextInput is set, nothing is pressed. Otherwise each key is tested with ImGui::IsKeyPressed without repeat, and plain keys require that Ctrl, Alt and Super are all up. That single snapshot goes to ApplyShortcuts once, inside DrawSessionWindows. Polling can only answer "was this key pressed this frame". It cannot count presses or keep their order, and it knows nothing about presses that come in while the app runs CaptureWithoutDrawing instead of drawing.

The fix is to record presses as events when they arrive and consume them later. I want state.QueuedShortcuts to be a vector of ShortcutPresses, one entry per press, in arrival order. Where it gets filled, and how shortcut_keys.h maps events to presses, still needs a careful look. The frame code then only drains the queue and applies each entry in turn to the same recorder, clock, pause flag, playback state and ShowShortcuts as before. Because the mapping moves out of this file, SDL.h is no longer needed here.

Text fields are not the only thing that owns the keyboard. A modal pop-up or the native file dialog should also block shortcuts, so the guard becomes ShortcutsHaveTheKeyboard, which is given state.Playback.ChoosingDestination. I take the queue with std::exchange before checking the guard. That way, presses that arrive while a dialog is up are thrown away instead of firing the moment the dialog closes. I think that is what a user expects: an S typed into a file dialog must not stop the transport afterwards. The drain stays in the same place, after the frame's sample and before the Playback window draws, so keys still act where the buttons would. CaptureWithoutDrawing does not drain the queue. Whatever is pressed during undrawn frames is therefore probably still waiting when the next drawn frame comes, if the filling side keeps those presses. I should confirm that.

Two smaller things go along with this. KeepTakeOnDisk already sets RecordingName from the stem of Exports.RecordingTake, and it should now also store the full path in Playback.RecordingPath, so later code can find the file and not only show its name. The transport rules are also changing: a recording is never paused, and Pause only applies to playback. Because of that, AdvancePlaybackTime becomes AdvanceTransportClock and takes paused by reference, probably so it can clear a stale pause outside Playback. Both callers here, the hidden-Playback branch in DrawSessionWindows and CaptureWithoutDrawing, move to the new name.

There are edge cases to watch. An empty queue must be harmless. A press of Open or Help while a modal is up must be dropped too, not just the transport keys. Applying presses one by one means order matters: Space then S must end in Live, not toggle playback twice. Repeated M presses during recording should each drop a marker, and DropMarkerNow now takes no clock argument, so the marker time probably comes from the recorder itself.

The tests should check that two presses queued before one frame both take effect, in order. They should check that presses queued while a destination is being chosen do nothing, and that they do not fire once the choice ends. They should check that the queue is empty after a drawn frame. They should check that RecordingPath equals the kept take's path after recording stops. The fixture still keeps InlineCapture by value, not behind a unique_ptr, so adding these cases goes along with moving it behind one.